Code that hands work from background threads to the GUI thread calls QMetaObject::invokeMethod with queued or blocking-queued connections directly, and each caller repeats that boilerplate. The wait indicator and the other callers should share one way to hand work to the GUI thread. That keeps the behaviour consistent and easier to change in one place.

Right now StartWaitIndicator and StopWaitIndicator check HasGui and then OnGuiThread. When they are off the GUI thread, they re-post themselves to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing text by value for the start case. The same pattern appears in the progress control's RequestRepaint, in the media player's mpv wakeup and render callbacks, and in the VideoEdit event delivery. The message service uses a blocking queued call. Nothing is broken, but the connection type and the context object get restated at every site, so the helpers will now own the choice of connection.

I'll include the shared hand-over header and replace both invokeMethod calls with PostToGuiThread(qApp, lambda). The early return after posting stays, and so does the by-value capture of text. The behaviour should not change: the posted call still re-enters the same function, which then runs its on-thread path. A test should pin down that a start or stop made from a worker thread still reaches the GUI thread, and that a start and a stop posted from one thread run in order.